When I type a bookmark filter into the bookmark box and press Enter, nothing happens. The file grid stays as it was until I use "Uppdatera fillista". Enter should apply the typed filter and fill the grid again, the way a keyboard user expects.

Right now ConnectFilters wires the filter boxes only through their change and click handlers. The folder-name box, for example, runs cboFolderName_Click on a ScanPane. The bookmark box has nothing for Enter, and the ComboBox model has no hook for it either. So the toolkit-side combo widget has to report a confirmed text. I plan a new onEnter callback on ComboBox, fired from the line edit's returnPressed. While I'm there I'll make its completer case-sensitive, so that a typed "*.plt" isn't replaced by "*.PLT" when the box loses focus.

For the action itself, I'll have onEnter run the existing kRefreshFiles command through RunCommand and the dispatcher. Calling a browser routine directly would duplicate logic. That means including the command table and dispatcher headers. A test should type a bookmark filter, press Return, and check that the grid is refilled exactly as "Uppdatera fillista" would refill it.